A tree view with many branches has to be built in full before it is shown, even when most branches stay collapsed and are never opened. For large data, such as a store with many categories, this is slow and wasteful. A branch should be able to make its own children only when something first needs them: counting, walking, expanding, selecting into it or adding to it. Until then it should still show its expand button. Making the children on demand should not count as a change to the view. A failing maker must not leave the tree unable to report later changes.

Today every node keeps its children in m_children, and each reader goes to it directly. Item indexes it, GetNext and GetNextVisible take its front, GetPrevVisible walks down its back, and SiblingsOf hands it out for adding and deleting. Count, HasChildren and GetFirstChild/GetLastChild in the header also read it. So a branch has children only if someone built them in advance. That is why a large tree must be built in full before anyone looks at it.

I want one place that produces the children, and I want every reader to go through it. A private Children() accessor fills the branch from a stored source on first call and then returns m_children. I route Item, the walkers, the non-const SiblingsOf and the header accessors other than HasChildren through it. SetExpanded(true) calls it too, so that expanding makes the children. Children() is const because its callers are. I could make the members mutable, but a single const_cast of a node that is never const keeps the fields honest. The source is moved out and cleared before it runs. The fill adds children through the normal path, which reaches SiblingsOf and Children() again, and with the source already gone that inner call just returns. HasChildren reports true while a source is waiting, so the button is drawn without filling. That is also why a source should be given only to a node known to have children.

The fill adds nodes the ordinary way, and each add would call Changed. I don't want to wrap the fill in BeginUpdate/EndUpdate, because ending an update probably reports a change itself, and the fill changes nothing the view shows. Instead I keep a separate m_fillCount on the owner, and Changed stays quiet while it is nonzero. If the source throws, the count must still come back down, so I catch, decrement and rethrow. Otherwise one bad source would silence the tree for good. The source is already cleared at that point, so it is not asked again.

Other edge cases. Adding to an unopened branch goes through SiblingsOf, which fills first, so the new node lands after the made ones. Deleting or clearing a never-opened branch should not need to fill it. Selecting a child deep in a lazy branch expands its parents along the way. I still need to check that those paths use only the const SiblingsOf or the non-filling fields where that matters.

Tests should pin down several things. A sourced branch reports children and walks past itself without filling. Count fills exactly once and reports no change. Expanding, the tree-wide Count/Item/AbsoluteIndex, first/last child and adding all see the same children. Selection and deletion at both ends work. An unopened branch deletes and clears without filling. A throwing source leaves OnChange working afterwards.